The drawing surface the signature renderer paints on is stateful. The caller sets font name, font size (as typed text), ink colour, transparent-text mode, a current position and a draw mode, then prints. A separate overlay object receives the drag-handle rectangle through a callback. This makes renders hard to test or reuse: results depend on the order of setter calls, the size arrives as unparsed text, and colours are stored as packed BGR integers. I want a surface where each measurement and each drawing call states its own font and colour, and where the handle rectangle is simply returned to the caller.

Today the Canvas interface mimics an old picture-box control. There is clear() with no arguments and setBackgroundPicture(path). There are setters for font name, size text, ink colour and transparent text. There are textWidth and textHeight, which read the current font, plus scaleWidth and scaleHeight. There is a current-position pair, print(), setDrawMode(), and drawBox taking a BgrColor packed as 0x00BBGGRR. Overlay is a separate interface with moveOverlay. RenderSignature drives all of this in order: it clears, sets the background, sets "Courier New", sets the size text, sets ink and transparency, and then lets the layouts mutate the canvas state and call the overlay. Any measurement is only right if the preceding setters ran. Tests have to build fake overlays just to read back a rectangle.

I am making the canvas stateless. FontSpec carries a family and a point size, defaulting to 72, and it can be compared for equality. clear(backgroundPath) starts a drawing, with white where there is no picture or the picture cannot be read. textWidth and lineHeight take the font explicitly. drawText takes a top-left point, the text, the font and a QColor ink, and it draws glyphs only, so the transparent-text flag goes away. drawBox takes a QColor. sizeTwips() replaces scaleWidth and scaleHeight. Overlay disappears, and the renderer returns an optional handle rectangle instead. I could keep the setters and add overloads, but then the two styles would coexist and the ordering bugs would remain.

This pushes work outward. The size text must be parsed into a point size before rendering, and that probably happens in a document model. Layouts should produce a list of box and text operations rather than paint directly. The font-file lifetime matters too. For one-font styles the file must stay registered from the first measurement to the last glyph. For three-font styles each file only needs to be registered around its own use. The CLI and the tests lose their overlay fakes. ImageCanvas has to implement the new interface.

Tests should check that the returned handle for a plain two-character name has the expected width, which is two ems minus the 200-twip overlap. They should also check that the inked pixels fall inside that handle, and that a misnamed font file still draws in its own face.